The unlock-relay dialog's line above the door buttons does not say which device the doors belong to. When several intercoms are in use, the user can't be sure which gate they are about to open. The prompt should read "Please select a door of <device> to unlock:". A device that was never given a name should be named by what the list knows about it instead, so the line is never blank. A name too long for the line should be cut to fit, with the full text in a tooltip. The call window reuses one dialog across devices, so the prompt must update each time it opens.

Today CUnlockRelay::LabelRelayButtons reads m_device.RelayNum into the relay mask and sets the button texts from RelayName. It never touches the prompt label, so the line above the buttons keeps whatever text it was created with, whichever device it is. Because the call window builds the dialog once and calls ConfigureRelayButtons again for each device, the naming has to happen in that relabelling path and not only in Create. Hooking a NamePrompt call into LabelRelayButtons covers both paths.

The name comes from a small helper, DeviceName. It tries LocalName, IP, Model and MAC in that order, trims each one, and returns the first that is not empty. If all four are empty it falls back to "the device". Trimming matters because a name of only spaces should count as unnamed, so it falls through to the next field. Fitting the line is done by elision, not by wrapping or widening the label. The room left for the name is the label's width minus the advance of the fixed text before and after it. QFontMetrics::elidedText cuts only the name with Qt::ElideRight, so the fixed words stay whole. The tooltip carries the full sentence only when the name was actually cut; otherwise it is cleared, so a stale tip from a previous device doesn't linger.

One edge case is the busy state. While a request runs the dialog ignores clicks. I'm setting m_prompt to the new text when m_busy is true instead of writing the label directly, on the assumption that the label is showing request status at that moment and m_prompt is what gets put back when the request ends. I still need to check that the finish path really restores from m_prompt. I'm also adding a public Prompt() accessor that returns the label text, so tests can read it without depending on the widget tree.

The test should cover three cases. A named device shows its name. An empty name falls back to the IP. A whitespace-only name with no IP falls back to the model. In each of these the tooltip should be empty. Then, on one dialog that is created and then renamed to 60 'W's and reconfigured, the prompt should contain an ellipsis, its rendered width should be no more than the label's width, and the tooltip should hold the full sentence with the whole name.